The desktop tray rebuilds its icon image every time it refreshes, and it refreshes on a minute tick. It also rebuilds the image each time it shows a notification. The icon only has two looks, idle and running, so this work is almost always wasted. Setting a fresh icon every minute can also make some tray hosts redraw or flicker for no reason. The tray should draw each look once, change the icon only when the running state actually flips, and show notifications with the correct image. Tooltip and menu updates should behave exactly as they do now.

Right now `render()` runs on every minute tick. It recomputes `m_status` from `trayStatus(m_situation)` and then calls `m_icon->setIcon(trayIconImage(m_status.running))` without any condition. The constructor draws the idle image the same way, and `notify()` draws one more for the balloon message. So `trayIconImage` produces a new image on every tick and every notification, even though it can only return one of two pictures, and the system tray is handed a "new" icon each minute.

My plan is to build both images once in the constructor and keep them as `QIcon` members, `m_idleImage` and `m_runningImage`, declared in the header before `m_icon` so they are ready when the initializer list runs. The constructor sets the idle image. In `render()` I note `m_status.running` before recomputing it and call `setIcon` only when the value changes. `notify()` picks whichever stored image matches the current state. I could have just cached the images and kept calling `setIcon` every tick, but that would not stop the tray host from redrawing, and the redraw is the part a user can see.

The one edge case is the very first render. The icon starts idle and the comparison starts from the default `m_status`. That lines up only if a default `TrayStatus` has `running` false, which I still need to check in the status header. The tooltip and the attendance and menu text must keep updating on every render, because their content changes even when the running state does not. A test should check three things: repeated renders in the same state do not reset the icon, a switch from idle to running or back does update it, and `notify` uses the image for the current state.